The Linux crash report's "Modules:" section lists only the images that the call stack happened to touch, and only up to 32 of them. When the stack is short, broken, or stops inside a library that was never visited, the report lacks the build IDs needed to match other addresses in it, such as registers or stack words, to the right binaries. The report should list every ELF image mapped in the process, in address order: the program, each shared library and the vDSO, each with its path and build ID. The listing must still work from inside the crash handler.

Today the only walker of /proc/self/maps is findMapping. It opens the file and parses it through a fixed buffer, filling a Mapping that includes the path and the start of the image the line belongs to. It stops at the first line whose range holds the given address. The stack code builds its module table on demand in moduleFor as frames resolve, and appendModules prints that table. So the table holds only images that some frame hit. I want a second pass over the same file that collects every image, and I don't want a second copy of the parser.

I will turn the parsing loop into a template in the anonymous namespace, forEachMapping. It takes a visitor and stops as soon as the visitor returns true. findMapping becomes a call to it with a lambda that checks the range. Both stay free of allocation and keep using the same fixed buffer, which matters in a signal handler; a std::function or a vector would break that. The new listImages visits each mapping. It treats a line as the start of an image only when its start equals imageStart, so an image's later segments are not counted twice. It asks moduleOf for the path and imageFacts for the build ID, and it skips lines where either fails. The results arrive in address order because the maps file is sorted. The walk ends once the output is full. moduleOf is defined further down the file, so it must already be declared in the header, and probably is.

The header gains a shared Image type (start, facts, path) in place of the stack file's private Module struct. In the stack file, appendModules fills g_modules from listImages and no longer relies on what the unwinder gathered. kMaxModules grows to 256 so that large processes fit. moduleFor stays as a fallback that appends an image the listing missed. The reset of g_moduleCount moves out of appendCallStack, and the order of these calls needs a careful look.

A test should crash a child process and check that the Modules section names the program and libc with build IDs even when the faulting stack never enters libc. It should also check that no image appears twice and that the order follows ascending addresses.